There is no way yet to practise sending Morse with a key. The study window holds the practice, exam, lamp and hoist drills, but it has no sending drill. Learners need a sending page reachable from the home launcher and the command line. It should keep what they send, so the Progress window can show it.

StudyWindow holds its pages as lazily created members: m_practice, m_exam, m_lampDrill and m_hoistDrill. Each has a show method that builds the page on first use. That method returns the page only if show() lets it come forward, and null otherwise, probably because the page on screen has a round under way that would be lost. Each also has a plain accessor that returns the page or null. The sending drill should follow the same pattern. So I add a forward declaration of SendingPage, a m_sending member, showSending() and sending(). A separate window would not fit: the guide lookup, the leave-confirmation and the Morse settings all hang off StudyWindow.

In the source, showSending builds the page from the store, a wave player from m_makePlayer, and a PulseSideTone. Elsewhere, Windows::openSending, a launcher button, a command-line Send mode and a guide page entry all depend on sending() and showSending(). I should check whether applyMorseSettings also needs to reach the sending page. Tests should pin down three things. Repeated calls to showSending reuse one page. showSending returns null when the current page refuses to leave. The guide resolves to sending.html while the sending page is shown.